When a code-page book holds bytes that begin no character, opening it turns each of them into a generic replacement character. A later save then writes something else in their place, so those bytes are lost. Such bytes should come back unchanged when the book is saved.

Today the ANSI decode maps every byte that begins no valid character to U+FFFD. That covers a lead byte at the end, a lead byte before a line end, and an undefined double-byte code. In the bad-file test, "\x82\xa0\x81" reads as "あ\uFFFD". The original byte cannot be recovered from U+FFFD, so a save cannot write it back. I'll decode each such byte on its own to a private-use character that keeps its value, U+F700 plus the byte, so 0x81 becomes U+F781. Then the encoder can map it straight back. Plain U+FFFD cannot carry the byte, so it won't do.

The stray byte must stand alone. It must not swallow the CR LF or the following character, and a lead byte followed by another lead byte must leave the second one free to start its own pair. The test should pin down that page 1 reads "あ\uF781", that page 2 reads "\uF785い", and that no message appears. The codec tests should also check that these bytes come back through an encode.